If the user closes the installer window while the disc is being copied, nothing treats that as a stop. Today only Cancel, answered Yes, is shown to halt the copy mid-way, put the folder back to what it held before, restore the old path marker file, leave no menu group and end the program. Closing the window during the copy should do the same, without asking the question, so that a half-finished install is never left behind. The existing cancel test should cover both ways of stopping.

The copy pumps messages while it runs, which is why a Cancel click can land in the middle of it. The test shows the result: after the third file the copy stops. The destination keeps only its earlier contents ("Art/", "Art/my-theme.tem", "saved-game.sav"). Orvanepath.sys gets its old "C:\Old\Orvane\" line back, the "Orvane Test" group has no entries, and Application->Terminated() is true. The form has no OnClose handler, though, so a close request in the middle of the copy does nothing to stop it, and the copy probably just keeps going.

I'll give TInstform an OnClose handler. If FCopying is true, it sets FCancelRequested. That is the same request Cancel raises once the user says Yes, so the copy loop's existing stop-and-undo path takes over. I'm not writing a second rollback, and I'm not making close show Cancel's question. The user has already asked for the window to go, so confirming again would be odd. When no copy is running the handler leaves things as they are, so closing on the other pages works as before. I still need to check that the copy loop really checks FCancelRequested between files and ends the application afterwards. The test's Terminated check will catch it if it doesn't.

For the test, I'll turn CancelMidCopyKeepsWhatTheFolderHeldBefore into a loop over two ways of stopping. One clicks _cancel and the other calls close() on the form, each fired from OnFileCopied on the third file. Each pass has to start clean. It wipes m_home with fs::remove_all, writes the saved game, the theme file and the old marker again, deletes the previous m_form and opens a fresh one. The lambda captures `stop` by value, because a structured binding can't be captured directly. Every expectation gets streamed with the case's name, so a failure tells me which way of stopping broke.

The test should pin down the same points for both cases. The copy stops at exactly three files and the folder holds only what was there before. The marker comes back byte for byte, including the CRLF, no menu entries are left, and the application is terminated. Starting each pass with a fresh form also makes sure a leftover cancel flag or form from the first pass can't hide a failure in the second.